The C interface trails the command-line tools in two ways. An analysis or scan from C reports no data-quality warnings, such as gaps, an offset or a recording that is too short, although the tools now mark these in their tables. Windowed scans from C also count time from the first interval. They cannot follow a read record's own beat times, what its reader dropped, or its start clock, so their windows and clock_start do not match velmora-scan on the same record. C callers should get the same flags, with a way to look up what each word means, and the same windows as the tool.

The analyse result has twelve fields today. The first eight are single numbers: scale, step, n_intervals, scale_pts, n_increments, sd, lambda, lambda2. Then come four arrays: increments, centers, hist, model. In the scan table, status sits at text field 6 and message at 7. Nothing carries the data warnings, even though the warnings layer now gives each warning a flag word ("offset", "gaps", "short", "unit") and the tool tables have a flags column. I'll add a "flags" field right after lambda2. That keeps the eight numbers at their current indices, and the field is a texts field with one entry. The arrays move up by one, so centers goes from index 9 to 10 and the end of the list from 12 to 13. In the scan table, status moves to 7, a new flags column goes at 8, and message moves to 9. That matches the tool tables, which put flags between status and message.

For each scan row, the flags should be exactly the text an analyse of the same recording gives. I'll add a small test helper, text(), that finds a texts field by name, so the comparison doesn't hard-code the analyse index. The healthy000_ms recording has gaps as read, so row 0's flags should read "gaps". It makes a good anchor. Callers also need the meaning of a word. I'll add a lookup that returns the description from analysis/flags.h, the same pointer text as flagdescriptions()[2].meaning for "gaps", and null for an unknown word or a null pointer. Returning null beats an empty string here, because it lets a caller tell "no such flag" apart from a real description.

The windowed case is the bigger gap. velmora-scan places windows by each beat's time in the record as read and reports removed_s and a clock_start taken from the header's base time. From C, scan only sees the intervals. Another option that the code might suggest is to work times out inside scan from cumulative intervals. That breaks as soon as a reader drops beats, because the time those beats covered disappears. So the options need to take the beat times plus the dropped beats' times and values, together with a numeric start_time. The read result probably already offers origin_time, dropped_time, dropped_value and start_seconds, and a caller just passes them through.

Validation comes in two stages. Times that are not ascending can be refused when they are set, with a message that mentions "ascending". The count, one time per interval, can only be checked once scan sees the intervals. So scan returns VELMORA_BAD_ARGUMENT with a message that contains "beat times for". Both checks need tests. The dropped arrays may be null with a count of zero.

The test for this reads wfdb/12726.wqrs through velmora_read. It scans with a 10min window at scale 10, runs velmora-scan with the same arguments, and compares rows by column name: clock_start against the table's text field 2, and window_start_s, removed_s, n_intervals, lambda and lambda2 as numbers. It also pins the first clock to "15:08:24". It checks that the row count matches scale_s.

Looking up columns by name fits the rest of the work. The tool headers keep gaining columns, like lambda2, removed_s and flags, and the other test files are already moving to fieldnamed for the same reason. Whatever code builds the C field lists still needs a look to make sure the documented order in the header matches this new order.